Tab stops read from RTF lose their leaders. A table of contents with dotted, hyphenated, underlined, thick-line or equals-sign leaders comes in as plain tabs with empty gaps. The reader should keep the leader kind for each tab stop so that it can be drawn and saved again.

Today paraWord handles the tab-kind control words by setting nextTabType. When a stop position arrives it appends the tab to p.tabs and resets the type to LeftTab. Leader words such as \tldot are not handled, so nothing is recorded. QTextOption::Tab has no leader field. So I keep a leader per stop alongside p.tabs, in a parallel list with one entry per stop. blockFormat can then pair each position with its leader and store the pairs as a custom property, TxProp::TabLeaders, but only when some stop has a leader other than none. Paragraphs without leaders keep their formats as they are.

The leader must be appended in the same place the tab is appended. It must reset with the tab type, so that it does not carry over to the next stop. \tlmdot, the middle dot, has no kind of its own, so I map it to dots. There are tests for tabLeadersRead and tabLeadersDrawn. They should pin down that each leader word lands on its own stop across the saved formats, and that the drawing code probably still needs to honour the property.